When a climate condition's data file ends before the simulation does, and the data may not be extended, the run only fails when the evaluation reaches the missing time. By then the earlier run's result, restart and monitor files have already been replaced. The run should be refused before it touches any file. The error should give the span the run needs, including cyclic data that fold later years back onto the first. Otherwise a short climate file silently destroys the previous results.

Today `calcCurrentValue` does two things inline. With `m_cyclicData` it first folds a time after the first year back into (0, Y], turning an exact multiple of a year into Y rather than 0. Then, for DATLINEAR without `m_extendData`, it throws when the folded time lies outside `m_x.front()`..`m_x.back()` by more than `TIME_TOLERANCE`. That check runs only at a single time point, during the solve. A start check needs the same answer for a whole span, `from` to `to`, before anything is written.

I will move the fold into a const `dataTime` so the check and the evaluation share it. I will also add `dataTimes`, which maps a span to the stretch of the data axis it reaches. Folding each end on its own is correct only while both ends fall in the same year, taking (0, Y] as year one and (kY, (k+1)Y] as later years. If a cyclic span with `to` past Y crosses a year boundary, it sweeps the whole year, so the stretch becomes [0, Y]. The tricky cases:
- `from` = Y: it is not folded, yet it counts as the end of year one, so Y to Y+3600 still reaches the whole year.
- 2Y+1 to 3Y: this stays within one year and folds to 1..Y.
- A negative `from` counts as year one.

Then `holdsDataTimes` carries the range condition with the same tolerance, and it returns false when there are no data. I will route `calcCurrentValue` through `holdsDataTimes(t, t)` so the check before the run and the evaluation cannot drift apart.

The solver's pre-run checks probably call these and report the span in seconds and days. A test should take a table of spans, both cyclic and not, and pin the expected stretch and whether it is held. It should also sample each span and confirm two things: every folded time lies inside the stretch, and a held stretch never makes `calcCurrentValue` throw.